In the basket tab, "delete line" and "delete whole basket" open their server connection with their own copy of the connect-and-retry logic. The order panel and the basket view each have another copy. The pause between attempts is set on the tab, but it is unclear whether it ever reaches the row actions. Tests that set a short pause on the tab can therefore still wait the full default on these actions.

All connections the tab opens should follow one rule and one retry pause, set once on the tab. A failed connection should still leave the action without doing anything.

Today the row-operations object takes the main connection in its constructor and keeps it as m_bagc. Its private baglan() clones that connection and calls BaglantiAc with one attempt. It passes its own m_retryPauseMs only when that value is not negative, and returns the clone or null. SatrSil1Click and HepsiniSil1Click use it and return quietly on null. The order panel has a near-identical baglan(), and the basket view has its own private baglantiAc(). The basket view's setRetryPause stores the pause and forwards it to the order panel only. So the row operations probably keep their own default unless something else sets it, which I still need to check.

I'll give the basket view two public entry points. KopyaBaglantiAc opens a copy and returns null on failure. AnaBaglantiAc opens the main connection. Both use the tab's single m_retryPauseMs, which now starts at baglantiBeklemeMs instead of -1. That means no "negative means default" branch is needed anywhere, and setRetryPause becomes a plain setter. The row actions then call m_sepet.KopyaBaglantiAc() and keep their null check unchanged. I could instead keep forwarding the pause into every helper, as the order panel does. But that spreads the same three lines across files and was exactly how a helper could be missed.

With the connection coming from m_sepet, the row-operations class no longer needs TSQLConnection& at all. The constructor drops that parameter, and m_bagc, m_retryPauseMs and baglan() go from its header. The include of baglantiac.h also leaves the source file, since the basket view's header now includes it. Wherever the row operations are constructed, probably in the basket view, the extra argument has to go. The order panel gets the same treatment: KopyaBaglantiAc for the delivery and cargo lists, AnaBaglantiAc for the cargo firms. The overdue-balance check can take m_retryPauseMs directly.

A test should set a short pause on the tab and make the server unreachable. Then "delete line" and "delete all" should both return after the single attempt, without sending anything and without waiting the long default. With a working server, each action should still run on its own cloned connection and close it afterwards, leaving the main connection untouched.